A user can only start one run at a time and has to repeat the same arms by hand to gather several runs. We want a study: one request that runs the chosen arms a given number of times, one after another, with its own record and the ability to be watched and cancelled.

It must refuse a request under exactly the same conditions a single run start does.

Today handleStartRun does every precondition inline. It decodes the body, refuses without Acknowledge (400), and checks the arms with validateArms against the bundle's conditions. It answers 412 when codexPath is empty. Then it runs the login status command under a kSmallCommandTimeout context and refuses unless saysChatGPTLogin holds. A study start needs exactly these checks, in the same order and with the same messages. Copying them into a study handler would let the two drift, so I'll pull them into two functions declared in this header.

requestedArms returns the validated arms or nullopt. agentReady returns a bool and blocks no longer than the timeout. Each writes its own error into response, so a caller can simply return. I keep them as two functions, not one, because the decode step differs per caller and the arms must come before the login probe. Routing for the study handlers and the study driver change alongside this. Tests should pin that run starts still answer the same statuses and messages for each refusal, and that a study start refuses identically.